Checking a written cabinet against its folder proofs reads each folder's stored bytes separately, one folder at a time, and only on request. With many folders, the stored data gets reread as a string of separate passes instead of being streamed, which is slow on large archives and slow media. I want the read-back to go through the stored bytes once, front to back. Each folder's result should be ready as soon as its last byte has been read. The check should stop promptly when asked. A folder whose bytes the file does not fully hold should count as not there.

Today `HoldsProvedBytes` takes the file descriptor and does two jobs. First it compares the folder record with the proof: block count, compression, data reserve, and that `end - DataOffset` equals `StoredBytes`. Then it calls the local `StoredCrc`. That function issues `posix_fadvise(WILLNEED)` for the range, allocates a buffer of at most `kSumChunk` bytes, and runs `ReadAt` in a loop over the range, folding each chunk into `Crc64`. If a read comes back short, it returns nothing. So every folder costs its own read pass with its own hint and its own buffer. The caller probably calls this once per folder, so the storage sees a series of separate requests instead of one stream.

I want to split the summing from the judging. A new routine takes a list of byte ranges, sorted and not overlapping, and reads the file once from the first range's `Begin` to the last range's `End` in `kSumChunk` reads. It reports each range's CRC-64 by index through a callback as soon as that range's last byte is in. `HoldsProvedBytes` then loses its `fd` and takes an optional stored CRC instead. It becomes a pure comparison: the same record checks as before, plus that the CRC is present and equals `StoredCrc64`. I could have kept `StoredCrc` and had the caller walk the folders in offset order. That would still be a separate pass and hint per folder, and it would still wait for all of them. A single forward read lets the kernel's read-ahead keep the device busy without any advice call, so the `fcntl.h` include and the fadvise go away.

Inside each read, a cursor walks the buffer. Bytes before the current range's `Begin` are skipped. The current range takes the smaller of what is left of it and what is left of the buffer. When `here + part == End`, the callback fires and the running CRC resets. The CRC has to carry across read boundaries for a range that spans two reads. Before each read I move `at` forward to the next unsummed range's `Begin`, so a large gap between folders is read no further than the end of the read it starts in. `keepGoing` is asked before every read, and a false answer returns without reporting anything more, which matches what `ProveFolder` already does with its own `keepGoing`.

Running out of file needs care. A short read means end of file or an error. I use what was read, break out, and then report every range not yet summed as nothing, including the one that was partly read. That keeps the contract that every range is told exactly once unless the walk was stopped. I still need to look at empty ranges. One sitting exactly at `last` never enters the loop and would be reported as missing, so I should check whether a folder can prove zero stored bytes.

The callers of `HoldsProvedBytes` have to change. They need to collect each proved folder's `[DataOffset, end)` in offset order, hand the list to the summing routine, and pass each reported CRC to `HoldsProvedBytes` when its index comes back. The header needs the range type, the new declaration, and a reworded comment for the changed signature. Those callers still need a look to make sure the ranges really come out sorted and never overlap.

A test should write a file of random bytes a few `kSumChunk`s long. It should sum ranges that include one crossing a read boundary, one after a gap, one running to the exact end of the file, and one going past it. It should check that each range is told exactly once, that each held range gets `Crc64` of exactly its bytes, and that the range past the end gets nothing.